The editor window tests that drive a window linked to the in-process design application have all their helpers locked inside one test file's anonymous namespace. These cover opening the window and connecting it, running toolkit commands, collecting requests, sending surface meshes, reading the progress notification and listing the entries of a toolbar menu. Now that the window has a real preview viewport that builds skeletal and dynamic meshes, new test files need the same linked-window setup. They should get it from the shared test support without copying it, and the behaviour the existing tests rely on must stay exactly the same.

Today the linked-window fixture lives privately in one test file. That file has a fixture class deriving from WeftaWindowTest. Its SetUp opens a window through ChooseOpenCommand and connects it with ConnectDesignApplication. Its TearDown ends any progress notification, drops the server pointer and resets the window, then defers to the base. Next to the fixture sit free helpers in an anonymous namespace. SampleScene returns a static FSampleScene. Progress formats the current notification as "Text completed/total", or "none" when there is no notification. OpenToolbarMenu finds a combo button by tooltip, clicks it open and reads each SButton or SCheckBox entry's last STextBlock label, adding a checked or disabled suffix. It then clicks the combo again to close it.

The need comes from the viewport work. GetPreviewViewport now returns the first viewport of ViewportTabContent. BuildPreviewMeshes turns a SurfaceMesh into a skeletal or a dynamic mesh component and records it per object type. Tests for that path want the same linked window, server, mesh sending and progress waiting. Keeping everything file-local would force a copy, and two copies of TakeRequests or OpenToolbarMenu would drift apart.

My plan is to move this into the shared test support pair, the header that declares WeftaWindowTest and its source file. I'll declare a WeftaLinkedWindowTest in the header with the Window and Server members protected, plus RunCommand, TakeRequests, SendSurfaceMesh and WaitForProgress. I'll also declare SampleScene, Progress and OpenToolbarMenu as free functions in the ZEVWeftaEditorTests namespace. I considered a header-only fixture, but it would pull the progress notification header and HeadlessUI into every includer. Out-of-line definitions keep the header light. It needs only WeftaSampleScene.h, <vector> and forward declarations of FUICommandInfo and the editor types.

FindByToolTip stays internal in an anonymous namespace in the source file, since only OpenToolbarMenu uses it. The small WindowContent helper isn't worth exporting, so I'll inline its call chain into OpenToolbarMenu. The old code used a file-local Requests alias and unqualified core names that came from using-declarations in that file. The shared versions can't rely on those. TakeRequests returns std::vector<std::string> and the ZevWeftaCore types are written with their namespace. Requests is an alias for std::vector<std::string>, so existing callers that store the result into it still compile.

SampleScene keeps its function-local static, so it is still built once per process and never per test. With the fixture moving out, the original file must delete its copies. It can then derive its tests from WeftaLinkedWindowTest, probably keeping a local alias or renaming the TEST_F fixture from WeftaEditorWindowTest. I still need to check that nothing else in that file used WindowContent or FindByToolTip directly. I also need to check that the progress notification include is still needed there.

The TearDown order matters. EndProgressNotification must run before the window is released so a lingering notification doesn't leak into the next test. The server pointer must be cleared before the base TearDown destroys DesignApplication. For tests, the existing suite passing unchanged through the shared fixture is the main check. A new viewport test should use SendSurfaceMesh with a mesh that has joints and one without. It should then assert through GetObjectStats or GetComponentsOfType that a component appears for each type. A malformed mesh should leave the type with no component.